Two problems in the SIMD pixel code. First, GCC 12 warns on several AVX-512 operations (the 128-bit pattern broadcast, the 32-bit shifts and the and-not) that they read an undefined register, so the build is noisy and cannot be made warning-free. Second, the sprite blend loops branch on whether a step holds any fully transparent or fully opaque pixel. On photographs, such as JPEGs being loaded into layers, that branch goes either way at random and costs more than it saves. Both should go, with pixel results left exactly as they are.

The AVX-512 specialisation of Ops builds its byte-shuffle pattern with _mm512_broadcast_i32x4. It implements srli32 and slli32 with _mm512_srli_epi32 and _mm512_slli_epi32, and andnot with _mm512_andnot_si512. GCC 12 expands these through masked built-ins whose pass-through operand is an undefined vector, and it warns that this register is read uninitialised. The plain fix is to call the zero-masked forms with a mask that selects every lane. For 16 lanes of 32 bits that mask is 0xFFFF, and I'll keep it in one class constant so it isn't repeated at each call. With every lane selected, the zero-masked form gives the same bits as the unmasked one. For andnot, _mm512_maskz_andnot_epi32 is a plain bitwise operation, so the 32-bit granularity changes nothing. I'll put a comment by the shifts saying why the odd masked spelling is there, so nobody later "simplifies" it back.

The other part is sprite_steps. For each register-wide step it now computes clear_lanes, which tests alpha against zero. With kOpaque it also computes full_lanes and takes a movemask of their OR. If no lane is 0 or 255, it stores soft(...), the bare formula. If every lane is clear, it returns. If no lane is clear and every lane is clear-or-full, it stores opaque(o, s). Otherwise it falls through to f. On sprites this pays off, because steps are mostly all-transparent or all-opaque. On photographic content, whether a step holds some 0 or 255 alpha among soft values is close to random. That makes the first branch mispredict, and the work it saves over f is only a few selections.

I'll keep the two branches that skip real work: an all-transparent step returns without touching dst, and with kOpaque an all-opaque step stores opaque(o, s). Every other step goes to f. The contract on f already says it must give the exact result for any mix, so a step with only soft alpha gets the same pixels from f that it got from soft. There is one more saving: the full-alpha compare now only runs once the step is known not to be all clear. The non-kOpaque path keeps its behaviour, a clear check and then f. The trailing half-register 8-byte group still goes through f alone.

With the soft path gone, the Soft template parameter leaves sprite_steps and run_sprite_pixels. blend_over no longer needs its soft lambda wrapping formula. blend_over_op passes f twice instead of three times. The ClosedMode caller in the other kernel file, which calls sprite_steps<V, false>(dst, src, bulk, f, f, f), has to drop one argument as well. Other callers of either template probably exist and still need a look, since they will fail to compile until updated. That at least makes them easy to find.

Edge cases are the boundaries of the removed branch. An all-opaque step used to reach opaque through "no clear lanes and every lane either", and now it reaches it through "every lane full", which is the same condition. A step mixing 0, 255 and soft values went to f before and still does. A step with no 0 and no 255 anywhere is the only one whose code path changes, from soft to f.

Tests should compare the bulk kernels against the plain per-pixel functions byte for byte. blend_over at each level and blend_over_op should cover steps that are all clear, all opaque, all soft, and mixed, plus lengths that leave the half-register tail and unaligned starts that use the prologue. On the AVX-512 build, a pattern-shuffle and shift check should confirm the masked forms change nothing. Building with GCC 12 should no longer show the undefined-register warning.